A followed source's title becomes the name of its folder inside the download folder. Today a title holding "$" or starting with "~" can end up naming somewhere else, because the engine expands variables and the home shorthand in paths. The folder a title yields should always stay inside the download folder.

FollowedSource::folderName builds a folder name from a title. It swaps "/", "\" and control characters for "_", drops a trailing high surrogate, trims the name, and turns an empty name, "." or ".." into "_". A "$" passes through untouched, so the engine reading the path would replace "${HOME}" or "$HOME" with the variable's value. A title beginning with "~" is also kept, and would name a home folder if the name were ever read first. I will map "$" to "_" in the same per-character check, so it takes no extra pass. After trimming I will turn a leading "~" into "_". It has to come after trimming, or " ~x" would trim down to "~x" and slip through.

I would rather not escape these characters. Escaping depends on how the engine parses paths. Swapping them for "_" matches how the other bad characters are already handled. The folder-setting check in the store seems to already reject "$" variables and "~". A test should follow sources titled "${HOME}", "$HOME" and "~user" and check that each lands in a subfolder of the download folder.